Today the HTTPS protocol log is process-wide: the first client of a run decides which file receives every client's lines, and later clients cannot choose another. Tests have to work around this with a static initializer that grabs a private log before anything else runs. I want each group of clients to write to the log it is handed. That way separate runs or tests can keep separate logs without depending on the order in which things start.

Right now the logger is a set of static functions over a function-local singleton. Open is a no-op once a file is already set, and it silently gives up if opening fails. Log writes to whichever file won that race. TCustomHTTPS's constructor builds the temp folder under the application directory, calls Open there and reads the global ServiceSettings. So the log path and the service configuration are both global state, and the tests have to pre-empt them with a static TPrivateProtocolLog and SetServiceSettingsFile/TearDown. I'm making the logger an ordinary object that owns its QFile. The constructor opens the file for write with truncate, and Log checks isOpen, so a failed open still leaves requests working. FileName comes from the QFile. Copying is deleted because the file handle must have one owner.

Clients will get a context carrying the folder, the service settings and a pointer to the logger. Every former static Log call goes through FContext.Logger. The "first client decides" comment in the header changes: the file is now truncated when the log object is opened. The tests build a context per fixture from the temp dir. Offline tests use a static context in a process-local temp dir. A test should check that a client's "Connecting to:" line lands in the file named by its context's logger.